A new connection that never sends anything holds its slot for the whole header time-out (30 seconds by default), the same as a client that has begun its request. Silent connections should be closed much sooner, and the wait should be settable from the command line for tests.

Today a session starts with its deadline at headerTimeout. The first wait before any request is served also uses headerTimeout. So a connection that opens and says nothing gets as long as one that is halfway through a slow header. I want a separate first-byte time-out, default 10 seconds, used for the first wait. It is capped by headerTimeout through a min, so a test that lowers the header time-out never ends up with a longer silent wait. A split deadline like this beats simply lowering headerTimeout, which would also cut off slow headers. For TLS, the handshake itself starts with the client's hello, so I wait for the socket to become readable under the first-byte deadline. Only then do I switch to headerTimeout for the handshake.

In the command-line parser, I add a --first-byte-timeout-seconds option next to --header-timeout-seconds and describe it in the usage text, including the default and the cap. Config gains the field. The flood test relied on a long header time-out so that only the cap closes connections. It now needs the first-byte setting raised instead, since that is now what governs silent connections. A new test should pin down the behaviour: with a 1-second first-byte wait and a 60-second header time-out, a silent connection closes, while one that has sent part of its header stays open and still gets a 200.